The shared Qt font cache outlives the QCoreApplication. It keeps cached fonts, installed-family results and the default family from one application instance into the next, or after teardown. When the application is destroyed, that cached state should be dropped, so a later application starts clean and no stale Qt objects remain.

Right now TQtFontCache::shared() hands out a function-local static. Its FFonts, FInstalled and FDefaultFamily maps fill lazily and never empty. The QFont objects and font-database answers in them belong to whichever QCoreApplication was alive when they were computed. Once that app is destroyed, the static still holds them. A test harness that creates several applications in turn would reuse stale family lookups and fonts. At process exit, QFont destructors would also run after Qt has shut down. So I want a clear() that empties all three members, and I want it called when the application goes away.

Making callers clear the cache by hand would be fragile. Instead, shared() can hook QObject::destroyed on the current QCoreApplication::instance(). I track the watched app in a QPointer so that each new application gets exactly one connection and the same app never gets a second one. If no app exists yet, I connect nothing and wait for a later call. A test should create an app, fill the cache, destroy the app, create a new one, and check that lookups are recomputed.